Shaking at the user's places is always estimated from magnitude, depth and distance, even when USGS has already measured the quake with ShakeMap, felt reports or a rupture model. The list and the alerts should use those measurements once they are read, because they are more accurate than the estimate.

Today `QuakeEvent` carries only what the catalogue page gives: the numbers, `felt` and `reviewed`. Nothing on a quake can hold measured products, so `ShakingAtPlaces` and the row views only see the expectation. I want each event to hold what was measured as a `std::shared_ptr<const QuakeProducts>`. It is read once off the UI thread and then shared between the row and every copy of the event without being changed. A forward declaration of `QuakeProducts` plus `<memory>` keeps this header from depending on the event-detail header. An empty pointer means nothing has been read yet.

The catch is revisions. A revised report arrives without `measured`, so `SetRowEvent` and `ReviseEvents` must keep the row's existing pointer rather than overwrite it with null. `EventOfRow` must copy it back out. Candidate selection should clear it so the measurements cannot decide their own lookup. Tests should pin down that a revision keeps the measured pointer, and that `SetRowMeasured` reports no change when it is given the same pointer.